In the instance details grid, Delete on the Termination column stays disabled when a selected pin bit or pair pin still carries a termination whose connection has gone (the cell shows none). The user cannot remove it from the grid, although the deleteTermination script word and its replay can. Delete should be offered whenever any selected pin bit or pair pin carries a termination, open ones included.

Today CanDelete asks only CanAddTermination when the current column is m_nColTermination. That answers whether a termination can go onto the selection, not whether one is already there. A termination left on a pin after its connection was removed does not show in the cell, so Delete looks unavailable even though removing it is valid. I don't want to rely on the cell text or on GetSelectedRowTermination, because that covers only a single selected row. Instead I'll add SelectionCarriesTermination, declared beside HasTermination in the header. It sets the design context on the assoc-comp API and walks m_terms->TerminationTargetRows over each bit from msb down to lsb. It also walks the pair terms of SelectedPairRows and returns true on the first TERMINATION it finds. A row with no inst term is skipped.

CanDelete then ORs this with CanAddTermination. Tests should cover a multi-row selection where only one bit carries an orphaned termination: Delete is enabled. A pair pin with a termination on either side also enables Delete. A selection with no terminations stays as before.